The test support code for the handset tests has grown wordy and repetitive. In the fake HTTP server's header, many comments wrap over two or three lines, and some trailing comments spill onto a continuation line, so the interface is hard to scan. The device-root helper saves and restores its environment variable by hand, even though the same header already has a scoped environment helper for exactly that job. The heartbeat test also builds its server URL by hand. I want this support code shorter and easier to read, with no change to what any test checks.

Nothing in the FakeServer header is wrong today. The problem is length. The comments on `Reply` fields such as `closeWithoutReply`, `keepOpen` and `readNothing` are trailing comments that wrap onto a second line. The constructor and `Requests` each carry a paragraph where a sentence would do. I plan to shorten each one to a line or two, and to move the `Accepted` and destructor notes onto their declarations. The declarations stay the same, so every caller compiles unchanged. I do have to be careful about what I drop. The `Requests` comment currently explains what counts as an ended connection and says that open connections are left out. The short version keeps the contract that matters to callers: the wait is bounded by `timeoutMs`, results come in accept order, and fewer than `count` entries means a timeout. The finer definition probably belongs next to `ReceiveSome` in the implementation, whose comment I am also tightening. The same goes for the `Impl` destructor, which writes a never-read byte to the stop pipe, joins the acceptor, then joins the connection threads.

The device root is the one place where a real simplification is on offer. It keeps its own `hadPrevious_` and `previous_` and calls `setenv` and `unsetenv` directly, while `ScopedEnv` sits right below it doing the same thing. I will move `ScopedEnv` above `DeviceRoot` and give `DeviceRoot` a `ScopedEnv` member for VESK_DEVICE_ROOT. The ordering matters. Members are destroyed after the destructor body runs, so the tree is removed first and the variable is restored afterwards, which reverses the current order. I also plan to drop the `/tmp` fallback and the extra buffer, and pass `mkdtemp` the string's own storage. One consequence is that a failing `temp_directory_path` now throws instead of falling back.

No behaviour under test should change. The existing server, heartbeat and device-root tests must keep passing unchanged. Ideally one check confirms that VESK_DEVICE_ROOT is restored, or unset if it had no earlier value, once a `DeviceRoot` goes out of scope.